MSP frames that reach the firmware's serial ports get no answer today. A configurator connected over UART1 cannot query the firmware, for example for its API version, and a reboot-to-bootloader request is ignored. The serial task should handle MSP commands and replies so configurators can talk to the flight controller.

Right now runSerialTask calls serviceMspPorts with isArmed() and two nullptr handlers. The port machinery runs, but any frame it parses has nowhere to go. The command and reply handlers now live in the msp_commands module, so the fix is to include its header and pass processMspCommand and processMspReply. I am not putting a dispatch table inline in the task file. The task stays a thin scheduler hook, and tests can call serviceMspPorts with the same handlers directly. The module keeps its own state, so the firmware-state reset also has to call resetMspCommands, or values would leak between tests.

The configurator test should pin these things down. A V1 and a V2 API-version request arriving in one WebSocket message get answered one frame per pass, with the second frame's bytes left waiting in uart1. A lone reboot character triggers ResetToBootloader only after the full quiet delay, not at 99 ms. The port runs at its configured MSP baud rate, including after the config is saved and the firmware reboots.